Moving a tile in a tile set to a new position currently costs every linked map layer a full pass over its cells for each step of the move, because every step arrives as a separate swap. Long moves on large layers become slow. Layers should follow a move with a single pass over their cells. Anything that reads a layer during or right after the move must still see the correct indexes, whatever order the signals are connected in.

Today setTileSet connects TileSet::tileSwapped straight to swapTiles. That handler probably rewrites every matching cell and emits tilesChanged once per swap. A move from position 1 to 4 arrives as a chain of swaps, so the layer is walked once per step. I want to record each swap as it comes and write all of them into _rows in one pass. The layer would settle before its cells are next changed or drawn, when the tile set is swapped out, and when TileSet::structureChanged ends the operation.

The danger with deferring is that readers see stale cells. Another connection on tileSwapped or structureChanged may run before the layer's own slot and read through tileAt or tiles(). So I keep two maps: the index a cell holds mapped to the index it shows now, and the reverse. With those, a new swap is composed onto the earlier ones, and reads apply the mapping on the fly. I also list each swap's pair of held indexes. When settling, I can then count the swaps that touched an index actually present in the layer and emit that many tilesChanged, which keeps the signal count per swap. Settling should use a flat table over the moved range. Rows with no index in that range should be left unwritten so they stay implicitly shared. I should clear the cache and drop the rendering only if something changed. A swap of an index with itself does nothing.

The tests should read the layer from a slot connected after the layer's own slots, during each swap, and from a structureChanged slot connected before them. They should then check tileAt, the serialised forms, and a setTile made after the move.